When a transcript write fails on Windows, the reason is looked up against the working folder as it is now, not the folder the transcript was opened from. The failure should be judged for the same file that was created. Opening a transcript without a saved start state should also be simpler.

Today the POSIX `CreateTextFile` takes a `ProcessState` by reference and decides from `state.mask >= 0` whether the mode is exact. With no saved start state, the caller passes a global `gProcessNow` in its place, a dummy kept non-const only so the Windows build holds no image of its 64 KiB folder. `WriteFailure` takes just the path and the error, so the Windows version resolves a relative name through `GetFullPathNameA` against whatever the working folder has become. I am making the state a pointer on both platforms, with null meaning "the process as it is". On POSIX, null gives mode 0666, `kFolderNow` and a non-exact create. This drops the dummy state and the negative-mask signal. I need to check that `kFolderNow` is declared where this file can see it.

`WriteFailure` also gains the state so every platform has the same signature. POSIX ignores it, since the C library's errno already gives the reason there. Windows uses it to rebuild the name the way `CreateTextFile` did. The callers in the transcript code pass `gOrigin` to both functions. Tests should pin down three things on POSIX. A null state creates the file with 0666, non-exact, in the current folder. A given state uses its mask exactly and resolves relative names from its folder. The handling of descriptors 0 to 2 still works.